The Linux desktop integration code, its headers and its tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: short `case` labels kept on one line, parameter lists wrapped earlier than the wider line limit needs, and long expressions and initializer lists broken unevenly. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Nothing about how the program behaves should change: the same escaping, the same generated desktop entries, mimeapps.list edits and MIME XML.

In this file, `keyFileString` escapes backslash, newline, tab and carriage return in a `switch` whose labels each sit on one line with their statement and, except for `default`, a `break`. `XdgDesktop::EditDefault` and `XdgDesktop::createMenuEntry` have parameter lists wrapped earlier than the wider limit requires. The XML built in `registerWorksheetType` opens its `QStringLiteral` on the same line as the first literal piece. The code works, but its layout is not what the formatter now produces, probably because the configuration changed or the files were never run through it. So every formatting run shows noise in code nobody meant to touch.

I apply the formatter's output mechanically and do not hand-tune the layout. Any hand edit would only be undone by the next run. The result puts each `case` body on its own lines. It packs parameters up to the wider limit and moves the XML literal pieces onto their own indented lines inside the `QStringLiteral(` call. I add no logic and rename nothing. The `default` branch that appends the character unchanged keeps its position and its lack of a `break`.

A few things deserve care even in a pure layout change. The adjacent string literals inside `QStringLiteral` must stay one concatenated literal, with no stray commas or quotes introduced when they move. The `+` chains that splice in `WorksheetType`, `xmlText(description)` and the rest of the XML must keep their order. In the test files, the expected strings built from adjacent `u"..."_s` pieces and `+ program +` must join to the same text after rewrapping. The same applies to the initializer lists of the `Case` tables, which need the same field order.

The reformatting reaches beyond this file. The matching `EditDefault` declaration in its header, the pure virtual `createMenuEntry` in the platform interface, and the aligned comments on the `Association` fields all need the same treatment. So do the desktop and system-settings tests. No new test is needed. The existing tests, which compare exact mimeapps.list contents, desktop entry text and dialog messages, should pass untouched, and running the formatter in check mode over these files should report nothing.